When an incremental update rewrites objects of a parsed PDF, the writer keeps a hash set of object numbers beside the rewritten list only to skip duplicates. That set costs more memory per entry than it needs to. Duplicate detection should be cheap and bounded by the highest object number. It should not grow with hashing overhead.

Today pdfw_add_unique_id calls insert on rewrittenSet and returns early when the number is already present. Only then does it put the number into rewrittenObjects, the -1-terminated list, searching from rewrittenFree. The set exists just to answer "seen this number before?". Object numbers are small, dense, non-negative integers, so a bit per number indexed directly does the same job at a fraction of the memory. This matches the move elsewhere away from hash containers toward vectors keyed by number.

I'll keep a std::vector<bool> rewrittenMarks on PdfWriter in place of the set and drop the unordered_set include. A negative number can't index the vector, so it returns immediately. The set would have admitted it, so that is a small behaviour change. The vector grows on demand to number + 1. Because the marks grow by resizing to each number, one huge number costs that many bits, probably still far less than set nodes. Tests should pin down that adding the same number twice leaves one entry in the list, and that the order of first insertion is kept. They should also cover a negative number, which is now ignored.